The config checker accepts process sections for the FTP proxy (alg_ftp) that the FTP listener never applies. Replace sections, and the body rules inside cut sections, are silently ignored at runtime. Users get no hint that these rules have no effect. The checker should report them, each tied to its own line.

The checker now validates the default charset for general, the handshake, and the first process section. Nothing in it knows that the ftp-gateway filters commands only through cut options. So a config for proxy "alg_ftp" with replace entries, or with body rules under a cut, passes clean. The user thinks those rules are active. I'll add a check that runs last from the constructor's entry path. It returns at once unless the proxy name is "alg_ftp" and a first process section exists.

Each replace rule gets one diagnostic, keyed "process/" plus the indexed "replace" path. Each cut rule whose body is non-empty gets one too, using its own cut index. The indexing starts from one, to match the existing Index convention. The cut counter must advance for every cut, not just the flagged ones, so the paths keep matching the real positions. Cut rules with an empty body must not be flagged. Tests should pin down five things: no diagnostics for non-FTP proxies; a replace flagged under alg_ftp; a mixed list of cuts where only the body-bearing ones are reported, with the right indices; line numbers from LineOf; and the message text.